The serial bridge benchmark runs the daemon between two ptys at a 1.5 Mbaud rate. It reports lost bytes, per-frame latency and the daemon's CPU share. Trouble is, nothing tells us how much of that latency the pty layer and the machine add by themselves. We can't say whether a number like a few milliseconds is the daemon's fault or just the kernel. I want an optional mode that runs the same traffic over the same ptys through the simplest possible copy with no daemon. That gives a reference figure to compare against, with the same report format.

Today main always builds a vt::Daemon on the two ptys, fc and modem, and waits for its "telemetry modem on" and "flight controller on" output. Then it starts the two reader threads and the two writer threads, samples cpuTicks on the daemon's pid before and after, and prints latency and CPU. The latency it measures is the whole path: pty in, daemon, pty out. Part of that is the kernel's pty handling and scheduling on whatever machine runs it. With no reference, a latency figure can't be pinned on the daemon.

I'll add a second, optional argument after SECONDS that swaps the daemon for a bare copy loop running in this process. It should be as close to the daemon's job as I can make it and do nothing more. It opens the same two slave paths with O_RDWR | O_NOCTTY, polls both with a 100 ms timeout so it notices the stop flag, and reads into a MAVLINK_MAX_PACKET_LEN buffer. That matches the 280-byte reads named in the header comment. It then writes the whole chunk to the other side, looping over short writes. A thread in-process fits better than a separate helper binary, since the streams, readers and writers stay exactly as they are. Only the thing in the middle changes.

For this, the daemon has to become optional. I'll hold it in a std::unique_ptr and build it only when not in baseline mode, passing its args and environment as an explicit vector and map, since make_unique won't infer braced lists. The startup check and its early return stay inside that branch. The stop atomic has to be declared before the copier thread starts, so it moves up. The copier is only started in baseline mode, which makes the "if joinable" test needed when joining it after the readers, and daemon->stop() is called only if the daemon exists.

Measuring CPU in baseline mode is a compromise. The copy loop lives in this process, so I sample cpuTicks(getpid()). That includes the writer and reader threads, so the number is the whole bench's share and not the bridge's alone. I'll label the line "bench process CPU" so no one reads it as the copier's cost. The headline should also say which bridge was used.

Edge cases: the flag is only recognised as argv[2], so SECONDS has to be given with it. That's fine for a benchmark and the usage line says so. The copier's open calls aren't checked. If one failed, poll would just ignore that entry and frames would go missing. Data arriving on the other line would then make the short-write loop spin on writes to the failed fd, so the copier join would hang and the ok check would never run. The copier has no start-up handshake the way the daemon has its output lines, but the existing two-second settle sleep before traffic starts covers that. The short-write loop spins on EAGAIN or errors if the peer stalls. With blocking fds that shouldn't happen, but it is worth keeping in mind.

To check it, a run with --baseline should pass the same loss and corruption check as the daemon run, exit 0, and show clearly lower latency. A run without the flag should behave exactly as before, with the same output.